The randomized transcript test for the registry store does not yet cover the new way of reading a key's values all at once. Callers such as the text image writer now read what they can in one go and then continue enumerating by index from where that read stopped. Nothing checks that this combination gives exactly what plain enumeration gives. That includes the case where a value's data is larger than the offered buffer, so the bulk read has to stop early. The test should drive this path among its random steps and compare the result against ordinary enumeration.

The fuzz-style test picks random steps from the Kind enum and records each outcome in a transcript. Values(handle) enumerates EnumValue from index 0 until it stops, building a "name=data; " string. Nothing exercises RegistryApi::VisitValues. The contract for that call says it visits values from the first on, in EnumValue's order, and stops before the first value whose data would not fit dataCapacity or that EnumValue would not give. It returns a count to resume from and an all flag meaning NoMoreItems comes next. The writer relies on exactly that seam, so the test should check the seam rather than the visit alone.

I'll add a VisitValues step kind. I place it before EnumKeys in the enum; Count stays last, so however the step picker uses it, it should still pick up the new kind. I'll split Values into ValuesFrom(key, first) so enumeration can start at an arbitrary index. VisitedValues calls m_store.VisitValues with a deliberately small capacity of 4 bytes, and the data buffer in ValuesFrom is 32 bytes. That way random data often overflows the visit and forces an early stop, and the tail then comes from ValuesFrom at visited.count. Inside the visitor I assert that each data's size is at most the capacity, since the contract promises it never hands over something that would not fit.

When all is set, I append "end " plus NoMoreItems. That should match what Values ends with when enumeration reaches NoMoreItems, though I should check how ValuesFrom terminates its string to be sure. Then I assert with EXPECT_EQ that the combined string equals Values(handle), and note it in the transcript. The platform registry's default visits nothing and returns count 0 with all false, which degrades to plain enumeration and still passes. I also want the random steps to reach this inside batches, where the created-keys cache now affects what the store reads.